Reopening a query prepares its SQL from scratch every time, which makes repeated opens of the same query slow. It should stay prepared between opens as long as its text stays the same. Closing the connection must still release every statement prepared on it, so none outlives the database handle.

Today SetConnected(false) closes each client data set and then calls DoDisconnect. For the RDBMS data set, Close was enough, because its command is dropped on each Execute and nothing prepared survives a close. That changes once the data set keeps its reset statement prepared between opens, meant to be reused when the text and the connection handle match. A plain Close would leave that statement alive while the connection disconnects underneath it. So in the disconnect loop I want to call the data set's ReleaseStatements for TFDRdbmsDataSet clients. It closes the data set, then drops its statements and the kept-prepared one. Other data sets just get Close as before. This needs the FDDataSet header for the dynamic_cast.

The loop keeps iterating over a copy of FClients, because closing a client may change that list. A subclass hook in Close would be less explicit than this. A test should reopen a query after another connection has changed the table's columns and primary key. It should check that the reopened query reports the new field count and key, and that editing a row still works.